The data sheet has no way to compare the configuration being edited against another one: a saved file, what the instrument holds, or the defaults. Users who want to know what a write to the instrument or a reload would change have to check cell by cell. The wanted outcome is a comparison that lists the differing cells. It should stay current while the user keeps editing, and let the user copy the other side's value into a cell. It should end on request, and also whenever a file is opened or a new configuration is started.

Today the core object holds one image and announces changes through imageChanged, modifiedChanged and related signals, but it has no idea of a second configuration. Whatever shows differences needs a diff that is never stale. The cheapest place to keep it current is inside the core. I connect to imageChanged in the constructor, before any view connects, so the diff is recomputed before anything redraws. Views then only need a comparisonChanged signal. Open and New replace the image entirely, so a comparison against the old work no longer means anything, and both must end it. A failed Open leaves the image untouched, so I end the comparison only after LoadProject succeeds.

Taking the other value has to behave exactly like a user edit. That means the unit program is rewired for a source change, the modified flag is set, and the change is announced. So I split the tail of setFromText into a shared afterValueStored helper rather than duplicating it. takeOtherValue returns false when nothing is being compared or when the cell no longer differs. After it succeeds, the recompare removes that difference.

The test should save a startup image and edit two cells, (1,1,1) and (1,1,7), then compare against the saved image. It checks the label, that there are two parameter differences, and that comparisonChanged fired once. Setting (1,1,1) back to "0" must leave one difference and fire the signal a second time. takeOtherValue must then refuse (1,1,1) and accept (1,1,7), which empties the diff and leaves the image modified. Finally, for each of endComparison, open and newConfiguration, a fresh comparison must end up null, and takeOtherValue must refuse once nothing is being compared.